The mixer has two limits that clients can get around. The per-client stream cap counts per connection, so one process that opens several connections can take every stream slot and leave none for other processes, the middleware included. One-shot sounds also pile up: each play request adds a clip, and a client that asks for sound after sound makes the mixer hold them all. The stream cap should apply per process, and the number of one-shot sounds playing at once should be bounded.

Today AttachStream counts the existing streams whose owner equals the attaching PeerId and refuses the new one once that count reaches kMaxStreamsPerPeer (4), or once the total reaches kMaxStreams. A PeerId belongs to a connection, so that count is per connection. I will give AttachStream the owner's pid, store it on Stream, count matching pids instead, and rename the cap to say "per process". Owner stays on the stream, because DetachStream and DropStreamsOf still work per connection. The server caller has to pass the peer's pid, probably taken from the socket credentials. That still needs a look, along with any other callers. The tests' AttachStream calls gain a pid argument.

Play currently pushes onto clips_ with nothing to stop it. I would rather drop the oldest clip than refuse the new one, because the newest sound is the one the user just asked for. So when clips_ already holds kMaxClips, I erase the front before pushing. A clip lasts at most SoundLimits::kMaxMs, so capping the count also caps the memory. Erasing from the front of a small vector is cheap. I will also add a clips() accessor that takes the lock, so the count can be checked.

For the test, I play kMaxClips + 3 constant clips of 1000 and check that the first mixed sample is 1000 × kMaxClips. That pins down that only kMaxClips clips are summed, and that the extra ones were dropped rather than mixed.